The converter test that checks which picture the preview window shows at 1, 4, 8 and 11 seconds opens a new reader for every time it checks. The trim bar does not work that way. It keeps one file open and moves backwards and forwards, by long and short steps. So the test never checks a seek that follows an earlier seek, and a reader that shows the wrong picture after being moved back, for example on a file whose clock restarts, would still pass. The check should move one open reader across those times in a mixed order. At each stop, the picture shown must still match the picture converted at that time.

Today `pictureTheWindowShowsAt` creates a reader, opens the source, seeks to the given milliseconds, reads one video frame and returns its pattern number, or -1 if any step fails. The parameterised picture-times test calls it once for each entry of `kPreviewedSeconds`, in ascending order {1, 4, 8, 11}. Each call starts from a freshly opened file, so whatever a seek leaves behind never affects the next one. That includes the followed clock, the flushed decoder and any held-back frame. The reader's seek path is being reworked so that the clock object handles rewinding and seeking for files whose clock jumps. That path needs coverage for a seek made after another seek, and backwards seeks matter most.

I will add a helper, `picturesTheWindowShowsAt`. It takes a list of times in seconds, opens a single reader, and for each time seeks to that many milliseconds and reads one frame. It records the pattern number, or -1 if the open, the seek or the read fails. After a failure it moves on to the next time, so one bad stop does not hide the others. The existing single-time helper becomes a thin wrapper around it. That wrapper still takes milliseconds, because the begin check passes `c.beginMs`, so it divides by 1000 before calling the new helper. I prefer this to keeping two separate reading paths, because the single-seek case stays a special case of the sequence and cannot drift apart from it.

The times need an order that mimics a dragged trim bar. I will use 11, 1, 8, 4. The steps are a long step back, a long step forward and then a short step back, so backwards seeks both far and near come after earlier reads. The constant becomes a `std::vector<double>` so that it can be passed straight to the helper. I will add a comment explaining the order.

In the test, the `previewed` condition now guards the whole block instead of sitting inside the loop. The block reads all stops in one pass. For each index it compares the result with `frameNumber` of the converted frame at `llround((seconds - begin) * outFps)`, and the failure message names the time. The test therefore requires that every stop in the sequence shows exactly the picture converted there. A -1 at any stop counts as a mismatch.